During demo playback, the level clock is worked out from the real time the replay has been running, minus the time the world spent paused while it was replaying. It takes no account of where the recording itself was paused, so the clock a replay shows and records drifts from the one in the recording. A replay should show the recorded level's clock, and it should stand still wherever the recording stood still, whatever the stage's own pause says.

At present World counts paused time by itself. setPaused stamps m_paused_since from Game::m_real_time, and on unpause it adds the elapsed span to m_paused_time. pausedTime() returns that sum, plus the running span while a pause is still on, and clearPausedTime() resets it at World2D::start. World2D::update sets the level time to the real clock since m_level_start, minus pausedTime(), divided by 100. That only reflects pauses in the current run. A replay has no way to bring in the clock from the recording, and no way to hold the world still where the recording was paused. The clock is better owned by the demo hook, which knows the recording. So I strip the pause bookkeeping out of World, leaving setPaused as a plain setter. I add a virtual heldStill(), false by default, which the stage is meant to treat as a pause. World2D overrides it to ask m_demo->holdsLevel(), and update passes the raw clock through m_demo->levelStepped before dividing.

LevelDemoSession gets default levelStepped (identity) and holdsLevel (false). Without a demo, the clock is now plain real time since the start, pauses included. I need to check that this is acceptable, or that the stage or the session handles ordinary pauses. The stage side that reads heldStill still needs wiring and a look. levelStarted moves outside the map/zoom block so that every level reaches the session, which lets a cut-short recording notice a restart. Tests should pin down that a replay's shown clock follows the recording, and that the world stays still across a recorded pause.